Screenshots of tablets are fetched with no regard for the USB link they share. Six tablets below one hub pull as many pictures as six tablets on links of their own, and tiles that are scrolled out of view are refreshed just as often. This saturates hubs and slows file transfers. I want screenshots held to a configurable per-link bandwidth setting in KB/s. Hidden tiles and links busy with transfers should be refreshed rarely, and screenshot costs should be visible to benchmarks.

Right now the registry header gives link-level control only over transfers, through BeginLinkTransfer, EndLinkTransfer and IsLinkBusy. Nothing paces screenshots by bandwidth, and the monitor cannot tell how a tile is displayed. So the public interface needs four things. First, a per-link screenshot budget, which the caller sets in KB/s where 1 KB is 1000 bytes, clamped to the setting's bounds, and which is read back in bytes/s. Second, the tile views, all set at once by serial; any tablet that is not named counts as a large tile in view, so callers only name the exceptions. Third, a stats snapshot with bytes per link, the count of decoded pictures and the decode wall time. Fourth, the QHash and TileView includes for those. I keep the pacing as a share of the link's budget, counted in the size of recent pictures, rather than a fixed interval. Picture sizes vary a lot, and a hub's tablets have to divide a single budget.

The core probably needs to hold the budget and views under the registry lock, keep the stats under their own mutex, and wake the monitor through a pace generation whenever any of them changes. Beginning and ending transfers should probably bump that generation too, and that still needs a look. Tests should check the following: a zero budget is clamped to the minimum. A hub's six tablets get about a sixth of the pictures a lone tablet gets. Bytes are counted against the link they crossed. Hidden tiles and busy links are refreshed rarely, and a hidden tile that comes back into view is renewed at once.